When the station table can't be loaded, Form1 goes straight to the configuration dialog again and again without saying why. The user should see a warning that gives the actual reason the table failed to load and tells them to register the locations and save the configuration.

Right now carregarPostos clears the list and calls loadStationTable(path, state_.Tabela_Locais). On failure it goes directly to Configurar_Click and loops. The user never learns whether the file is missing, is a directory, or is too big, so the reopening dialog looks like a glitch. I want loadStationTable to report a reason through an optional QString out-parameter. Form1 then shows that text in a modal Warning box, with a line asking the user to register the locations and save, before it opens the configuration. I emit janelaAberta with the box, as probably happens for other dialogs, so whatever tracks open windows sees it too. I keep the loop unchanged.

On the loader side, the existing unloadable-file test cases are missing, directory and over 1 MiB. Each one should leave the table untouched and, probably, produce a non-empty error. I also add a sparse 100 MB file with no line ending. It checks that the size limit rejects the file before any line is read, so the loader never buffers one huge line.